Every piece of global game state (state machine, menus, dialogs, sound, keys, math tables, loader, screens and so on) is a static member of the one cGame class, which makes that class enormous and hard to navigate. The state-machine statics in this file should belong to a dedicated owner for state-machine concerns, in step with the other subsystems being split out.

Right now this file defines the state-machine statics as members of cGame: s_state (starting at 1), s_prevState, s_nextState, s_stateAtRequest, s_stateChangePending, s_stateEntered, s_stateFrames, s_stateTime, s_loadTarget and s_loadKind. The same pattern runs through the sibling files. Menus, dialogs and softkeys go to cGameMenus, sound to cGameSound, keys to cGameKeys, math to cGameMath, and loading to cGameLoader. So this file's group moves to a state-machine owner, cGameStateMachine. I am keeping every type and initial value exactly as it is and changing only the qualifying class. A bigger redesign, such as an instance object, would touch every caller at once.

The declarations have to move from cGame's header into the new class. Whether cGame derives from it probably decides if unqualified uses inside cGame methods still compile, and that needs a look. Any outside code that spells cGame::s_state explicitly needs checking too. A test should confirm that the initial state, the pending flags and the load target all keep their current defaults.